When a lent thread finishes its work, its std::thread is only joined when the watcher wakes, and the watcher can sleep for a long time. Ended threads pile up unjoined meanwhile. Finished lent threads should be joined soon after they end, without waiting on the watcher.

Today RunLent marks the runner finished, drops it from spares_ and decrements lent_now_. Collecting the thread is left to JoinFinished, which the watcher runs. The watcher sleeps until a scope rings its alarm, so finished threads can sit unjoined indefinitely. LookFromLoop, though, is called regularly by loop threads. I'll set an atomic flag, any_finished_, in RunLent. LookFromLoop, after it sets the alarm, will exchange the flag and call JoinFinished if it was set. Relaxed ordering is enough because JoinFinished takes mu_ itself before it reads anything.

The join has to run after LookFromLoop releases its lock. JoinFinished locks mu_ again, and joining while holding mu_ could block a thread that still needs mu_ to leave. JoinFinished also clears the flag, so the watcher's own calls reset it too. A runner that finishes during a join only means one extra later call, which costs little. A test should check that a finished lent thread is joined after the next LookFromLoop while the watcher stays asleep.